The fault-matrix checks for the EEPROM command and the EEPROM window assume that every injected fault ends in a reported problem: the CLI must exit with status 1 and the window must name the failing item. But some faults are ones a retry gets past, such as a late reply or stray bytes on the line. For those, the run should simply succeed. The checks should then confirm that every item holds exactly what a clean run leaves, which for a write includes the values written. A fault the retries cure must not quietly change any value.

Today CheckCliEeprom always expects status 1 and a non-empty problem list on stderr. CheckWindowEeprom always expects at most one EEPROM message and a memo that names the item. Once the exchange engine treats stray bytes more carefully, holding the next request back until a stray frame and whatever it announces have passed, some fault and phase combinations should recover within the retry budget. Those rows would then fail under the current expectations even though the code is behaving well. I gate the new expectations on RetryCures(fault, phase). I still need to check that its definition covers exactly the cured combinations for the EEPROM phases, and not just the read-out ones.

For a cured fault, "nothing went wrong" is not enough. I want exact values, so I need a helper that says what an item holds after a clean run of a given phase. For Phase::EepromWrite, that is the value from EepromEdits() when the item is one of the edited ones. Otherwise it is Clean().Eeprom.at(item). I compare against exact values, not PlausibleValue, because a cure must leave no trace at all. In the CLI case I expect status 0 and one stdout line per entry in EepromItems(), in the same order. Each line must end with two spaces followed by the exact value. In the window case I expect no EEPROM messages, "Done:" in the memo, and rig.CurrentValue of every item equal to the exact value.

Both cured branches return early, so the existing failure expectations still cover the faults that retries do not cure. One small hazard is the diagnostic streamed after the emptiness check on eepromMessages. It dereferences front(), but that streaming only runs when the check fails, which means the list is non-empty at that point.